The comparison request can only choose among robot, motion and elbow, and each selection is assumed to have exactly two words. We want two more choices exposed as settings: which joint-2 start the design trials use (negative, positive, or both keeping the shorter final time) and how widely the design search looks for starting guesses (standard or wide). Joint2-start has three words, so selections must accept any number of words. These settings must be readable and writable through options and JSON. A result run on the defaults should read exactly as it does today.

Today every selection helper in the request code hard-codes two words. `wordlist` joins `words[0]` and `words[1]` with " or ". `takeword` walks from `words` to `words + 2`. `settingword` loops k from 0 to 1. The word arrays in the settings table are fixed at two entries. A joint2-start selection with negative, positive and shorter would silently lose its third word. It could never be parsed, named or listed in refusals.

I'll end each word array with a `{nullptr, 0}` sentinel, as the header comment on `SettingRow::words` now says, and loop until `word == nullptr`. I prefer this to adding a word count to `SettingRow`, which already has `count` meaning "numbers taken", because that field would get a second meaning. `wordlist` should still produce "a or b" for two words, so old refusal texts stay unchanged. For three words it gives "a, b or c": a comma before each word except the last, which gets " or ". A test should pin both forms. It should also check that `takeword` accepts "shorter" and that `settingword` returns "?" for an unknown code.

Results also list their settings. Adding two rows would change the output of every default run. So I'm adding `settingwritten`. It returns true for every setting before `SETTINGNEAR`. For later ones it compares the request with `defaultrequest(r.type, r.sgnG)`. For selections it compares the member the row's `code` pointer names. For numbers it uses `std::equal` over `count` values from `values`. It copies the request because `values` takes a non-const request. Callers that write settings probably still need to use this helper. A test should confirm that a default request omits near, fallback, tolerance and the two new settings, and that changing any one of them makes it appear.